The AAX registration tests and the component-limit tests do not match the formatting the project's formatter produces. A few long expressions are wrapped by hand: the property list in the component-call helper, the range-for over the two component call sets, and a couple of EXPECT_THAT assertions. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and can trip any format check. I want these files laid out exactly as the formatter would lay them out, with no change to what the tests build or assert.

The helper that builds the expected component calls loops over a braced list of property strings: "56 0x0", the two stem entries, "60 0x1", "300 0x1", "306 0x1", the two four-character-code constants, and the native and AudioSuite ids. Right now that list is wrapped with continuation lines aligned under the opening brace. DescriptionCalls has a range-for whose two ComponentCalls initializers are split across lines aligned after the colon. In the failing-registration test, the EXPECT_THAT over the trace strings keeps traces and ElementsAre on the first line and aligns the second trace string underneath. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file picks up these edits.

The fix is purely about layout. I run the formatter and take what it gives me rather than picking a hand-tuned layout, because hand-tuned alignment is exactly what drifted here. For the property list, the formatter breaks right after the opening brace and packs the strings into indented rows. For the range-for, it breaks after the colon and fits both ComponentCalls on one line. For the trace assertion, it puts traces on its own line and the ElementsAre block below it. The elements themselves, their order, and the string contents stay byte-for-byte the same. That matters most for the priority-prefixed trace messages and the hex codes, which the tests compare exactly.

Other files change in the same way. In the component-limits tests, the AssertionNotes check on mNumAuxOutputStems now fits on a single line under the limit, so the formatter joins it back together. I should format the whole test directory in one pass rather than only the files I happen to notice, so nothing is left half-formatted. The column limit is probably around 120, judging by that joined line, but the formatter's config decides that, not me.

No new test is needed because behaviour does not change. What I check is that the full suite still passes with identical results, and that running the formatter again leaves the files untouched. That second point is the real guarantee that this layout holds.